The gene command of the kesto tool offers no way to pick the fast eigen decomposition. The legacy kesto_genelist program can select it through the KESTO_EIGEN=fast environment variable. Users moving to kesto need an `--eigen fast` option that gives gene rows matching the legacy program under the same method. An unknown method name should be rejected as a usage error.

kesto_genelist already switches to a fast eigen decomposition when KESTO_EIGEN=fast is set, and probably only for regions above some size floor. The gene subcommand of kesto has no matching `--eigen` option, so the existing identity test can only compare the default method. I want the gene command to take `--eigen fast` and to choose the fast path under exactly the same condition the legacy program uses. Reusing the legacy size check, rather than applying the fast method everywhere, keeps the output row-for-row comparable. The value should be parsed strictly, so an unknown name like "quick" exits with status 2, the usage-error code, instead of quietly falling back to the default. The run should also log that the fast method was used.

The test needs wide flanks, 200000, so that some gene regions actually pass the size floor. Otherwise both programs would stay on the default path and the comparison would prove nothing. It runs kesto with `--eigen fast` and runs kesto_genelist with KESTO_EIGEN=fast and the same alpha, variance and flank settings, then compares the gene rows with expect_same_genes. It also checks that the log mentions "fast" and that "quick" is rejected with status 2. I still need to confirm that run_program_env exists in the test helpers and passes the environment through. I also need the option's parsing and its help text to be in place.